A table name that contains a comma, `*`, `?`, or blanks at either end cannot be written in the project file's table lists. It gets split apart or taken as a pattern. The lists should accept double-quoted names that are always taken literally. The file's comment should explain this so hand-editors know.

The table-list key in the project file reads its value with splitList and always succeeds. A value like "x,y" therefore becomes two entries, and "a*" becomes a pattern. Writing the list back joins the entries with ", ", so such a name cannot survive a round trip either. The setter should parse with splitTableList, which understands quoted entries and returns an error message. The setter already returns a QString problem, so I can pass that straight back. Per its header comment, the target list is left unchanged on error. The command line's --tables and --exclude use the same parser, so the two stay in agreement.

The comment written above the tables key should say that a name in double quotes is never a pattern and that "" is a quote inside. The getter still joins with ", ". That only round-trips if the stored entries are already quoted the way entryFor() writes them, which splitTableList promises.

Tests should pin down:
- a quoted pattern-like name treated as an exact name,
- a comma inside quotes,
- an unterminated quote refused,
- a saved project that reads back to the same selection.